When another user has already made the fixed lock folder, every copy of the program refuses to open windows. This happens even when its XDG_RUNTIME_DIR gives it a fit runtime folder. A squatter in the shared fixed folder should block only copies that must fall back to it, and those copies should still report whose folder it is.

FixedLockPlace takes the result of UserFolderIn(FixedBase()). It returns an empty folder only when the folder cannot be made. Otherwise it returns the folder, and if the folder has any problem it also attaches a problem text from FixedFolderProblem. The fixed folder is locked by every copy whatever its environment, so any problem there probably stops every copy. That is right when the folder is the user's own but unfit, for example with bad permissions: changing the environment should not hide that. It is wrong when some other user owns the folder, because then anyone could block everyone. So I keep the problem only when UsersOwn(made.folder) holds. For a foreign folder I return empty, the same as when it cannot be made. A copy that has no runtime folder still falls back to this folder and refuses there, and the message still says the folder belongs to another user id.

The comments on FixedLockPlace and on the existing test need updating to match. The test should run as root, chown the fixed folder to an unprivileged uid, and check that with a fit XDG_RUNTIME_DIR there is no lock problem and a window opens. Then, with XDG_RUNTIME_DIR unset, it should check that the problem mentions "belongs to user id" and that no window is created. Last, it should restore ownership.